The MCP service test fixture no longer compiles against the current core API. NoteStore now requires a notification center to be passed in explicitly. Note construction needs an explicit creation timestamp. MCPNoteToolHost has stopped taking settings. The fixture should build against these signatures and keep exercising MCP tool behaviour on a real on-disk store, so the MCP tests keep running.

The fixture rebuilds its stack in a reset helper. It opens a ModelContainer on a file in a temp dir. It then builds a NoteStore from the main context, Clock::system() and the fixture's settings, a SearchEngine fed by the store's allActive() and captures(), an MCPNoteToolHost, and an MCPService that also receives settings. The add helper inserts a Note with six arguments and then overrides updatedAt. NoteStore has gained a notification-center dependency and Note a creation-date parameter, so these calls no longer match. The host also seems to have dropped its settings parameter, though MCPService still takes settings.

I will pass NotificationCenter::shared() to the store, since the benchmarks and fuzzer use the same instance, and include its header. Injecting a fake center is an alternative, but no MCP test asserts anything about notifications, so the shared one is enough. Note gets QDateTime::currentDateTimeUtc() as its creation time. That is harmless because the tests pin ordering through setUpdatedAt with fixed epoch offsets, not through the creation date. I still need to check whether any assertion reads createdAt. The tests themselves should pass unchanged: the same tool results, ordering and token handling as before.